Deleting old archive records gives only a bare "Are you sure you want to delete N records?" prompt. It does not say which testers or which cutoff date. Administrators should confirm the deletion in a dialog that names exactly what goes, and they should be able to open an audit trail from the archive window. The aim is to prevent accidental data loss and to make deletions traceable.

The archive window handles Delete Old… through a helper object, FRetention, that is tied to Button5. RefreshQuietly checks FRetention->Running() so that it does not refresh underneath that flow. The confirmation the tests expect is generic: "Are you sure you want to delete %1 records?". I want delete-old to become a proper window, TFormDeleteOld, where the administrator picks the scope (one tester or all of them) and sees a message like "Delete 46 records of all 2 testers dated before 01 - Feb - 2010?". I also want an audit trail window, TFormAuditTrail, opened from a new button. They are top-level forms like FormDatabase, so they belong with the others. Here they are created in CreateForms, parented to FormMain, and cleared in DestroyForms.

The other pieces follow from that. TFormArchive drops TRetention, and RefreshQuietly checks whether FormDeleteOld or FormAuditTrail is visible instead. The new buttons join CloseOnEscape. The window-class test's expected list gains both class names in creation order after TFormDatabase, so my creation order must match. The retention test must drive the dialog's scope combo and confirm button and check the new wording. The wrong-password case must still show only "Wrong password!!!".